The 22-byte on-disk layout of a cell (picture, pattern, blend, position, scale, angle, opacity, colour, saturation, with padding bytes) is written out by hand in two places. One is the anime file's binary reader and writer. The other is the clipboard's cell read and write routines. If either copy drifts, files and clipboard data stop agreeing, and fixing a field means editing both by hand. I want one shared definition of this cell byte layout that both the file format and the clipboard use. The bytes produced and accepted must stay exactly as they are today.

Today the anime file device has its own file-local `writeCell`, which pushes fields through `cByteWriter`, and its own `readCell`, which unpacks a raw pointer with a little `s16` lambda. Offsets are fixed at picture 0, pattern 2, blend 4, x/y/mx/my/angle at 6–14, the colour bytes at 16–20, and a pad at 21. `kCellSize = 22` sizes the record buffer. The clipboard's `WriteCell22`/`ReadCell22` repeats the same sequence through `Cclip_stream` calls, one byte or u16 at a time. These are two independent spellings of one format, and nothing ties them together.

I'll move the layout into a shared `document/cell_bytes.h`. It will hold a byte-count constant, `kCellBytes`, and a pair of functions: `EncodeCell` fills a caller's byte array from a `strCell`, and `DecodeCell` builds a `strCell` from a byte pointer. A buffer-based interface fits both callers. The file reader already pulls a whole `1 + size` record into a local array before decoding. `cByteWriter` and `Cclip_stream` can both write a byte block. I could instead template the codec over a writer or stream type, but the two stream classes have different method names. The plain-buffer version keeps the shared code independent of either. After the move, the file device's local helpers and `kCellSize` go away. The writer encodes into a stack array and calls `w.bytes`, and the reader decodes from `rec + 1`.

Edge cases are mostly about byte-exactness. Padding bytes must be written as zero. Signed fields must round-trip through an int16 reinterpretation, so a negative x or angle comes back negative. Multi-byte values stay little-endian, matching the current `p[o] | p[o+1] << 8`. `DecodeCell` should ignore the pad bytes, as both readers do now. On the clipboard side I'll zero-initialise the buffer before `s.Read`. If the stream comes up short, the decode then sees zeros rather than stack garbage. I'm inferring that the old byte-by-byte reads probably yielded defaults on exhaustion, and that still needs a look.

Tests should pin the exact 22 bytes produced for a cell with distinctive values in every field, including negative coordinates and an odd angle, and check that the pad bytes are zero. They should also confirm that decode of those bytes returns an equal cell. A file round-trip through `writeBinary`/`readBinary`, and a clipboard write-then-read, should each preserve the cell. Ideally the test compares against bytes captured from the current implementation, to prove the format did not change.